The output save format list in the options dialog has 16 entries and cannot save to WebP, AVIF or TIFF. The folder filter list also leaves out HEIC/HEIF, AVIF, WebP and TIFF masks. Users want to convert to and from these modern formats, with their usual quality and compression settings.

Today the cbOutputSaveFormat combo box in the options dialog holds 16 formats, with indices 0 to 15. PrepareForSave switches on the format index and only sets options for the formats it already knows, such as JNG quality at index 4. I am adding three output formats at the end, indices 16 to 18: WebP, which uses quality and a lossless switch; AVIF, which uses quality and a speed; and TIFF, which uses a compression setting. Appending them keeps the existing indices, and probably the stored settings that refer to them, unchanged. Renumbering would break those.

Other parts need work too. The settings need WebPLossless, AvifSpeed and TiffCompression fields. SaveFormatInfo needs the new entries. The folder filter list grows from 33 to 40 masks, with *.bmp staying at position 32. The dialog test should pin the count at 19 and confirm that existing items such as DDS at index 6 do not move.